The whole-scan entry point mishandles MSFS 2020 package folder paths that contain non-ASCII characters, such as accented user names on Windows. The incoming UTF-8 path gets mangled, so the stored install path is wrong and scans fail. The path should round-trip correctly as UTF-8.

Right now lf_wholeScan takes the packages path as a const char*, hands it straight to fs::absolute, and stores the result of .string() in MSFS_INSTALL_PATH. On Windows, building an fs::path from a narrow char string probably uses the active code page rather than UTF-8. Calling .string() converts back through that same code page. So any character outside ASCII, or outside what the code page can represent, gets lost or garbled on the way in or on the way out. The setting then holds a bad path, and everything downstream that reopens it fails.

I'll route the conversion through the helpers in foundation/utf8_path.h instead. gf_pathFromUtf8 builds the path from the UTF-8 input, fs::absolute resolves it, and gf_utf8FromPath turns it back into UTF-8 for storage. That keeps MSFS_INSTALL_PATH consistently UTF-8, which is probably what the rest of the code expects. It beats sprinkling u8path or u8string calls inline, because those differ between C++17 and C++20. I should check other places that build paths from MSFS_INSTALL_PATH and make sure they use the same helpers. A test should pass a packages path with non-ASCII characters, for example a folder named with accented letters, and assert that the stored setting equals the expected absolute UTF-8 string.